When a system tray is present, the timer window's notices go straight to the tray balloon and never pass through the test hook that records messages. So on Windows, which always has a tray, tests cannot check what the player was told. Tray notices should be recorded by tests the same way box notices are.

Today Widget::tellPlayer checks whether the tray is available and visible. If it is, it builds the balloon text itself: text and details joined by a newline, cut at 250 characters with an ellipsis. It picks Information or Warning from the QMessageBox icon and calls trayIcon->showMessage with windowTitle(). Only the box path goes through MessageBoxes, where a test handler can capture the Request. The tray path slips past it. The offscreen platform never has a tray, so the gap shows only where a tray exists.

I'll move the balloon building into MessageBoxes, next to notify. That way one place checks handlerOverride() and hands the handler a Request marked non-modal and in-tray. Widget then passes the tray icon, the icon, itself, the title, text and details. The balloon's length limit and icon mapping move over unchanged.

Tests can no longer assume an empty folder->boxes or a title of "확인". They should filter to non-Information requests and allow the window title when the request came from the tray. They should also check separately that no real box appeared.